The modal-dialog watcher in the GUI test helpers sometimes fails to run its script. It records the top-level windows that already exist when it starts, then skips any dialog that appears to be one of them. If one of those earlier windows is destroyed and a new dialog is created at the same address, the new dialog is mistaken for an old one. The watcher then never acts on it, and the test hangs or misbehaves. The watcher should recognise only windows that actually still exist from before.

At present, ModalWatch copies each pointer in wxTopLevelWindows into a std::set<wxWindow*> when it is constructed. On each Notify tick it skips the active modal if that pointer is in the set. Raw pointers say nothing about lifetime. When a window from that snapshot is destroyed, its address can be reused for the dialog the script is waiting for. The set still holds the stale address, so the lookup matches and the watch never fires. The same address-reuse trap appears with tree item handles in a related restore test, which now marks items by their text instead of comparing handles.

I will store a wxWeakRef<wxWindow> for each window in the snapshot. A destroyed window then reads back as null and can never equal a live dialog. wxWeakRef has no ordering, so I am dropping std::set for a std::vector and doing a linear std::any_of scan in a small existedBefore helper. The list of top-level windows is short, so the scan costs nothing. This needs wx/weakref.h and <algorithm>, and <set> is no longer used. I should check that <vector> is already reachable through the existing includes. A test should close a pre-existing top-level window, open a new modal that may land at the same address, and check that the script still runs.